The printed result card has a few layout and text problems. The date sits in its own box above the "ZV Tamsilo" title, not on the title's line, so it looks detached. When the card is exported to PDF, ligatures merge letters like "fi" into one glyph, and copying or searching the text fails. The shape description prints smaller than the "About this shape" heading above it. I want the date aligned with the title, plain text that copies and searches correctly, and a readable description.

Right now paintHeader sets an 11-point font and draws the date with drawText into a QRectF at Margin, Margin, ContentWidth wide and 32 tall, aligned right and bottom. Only after that does the writer print the 24-point bold title. The date's vertical position depends on that fixed 32-unit box and has nothing to do with the title's real metrics, so the two never share a baseline. I want the date on the title's baseline. Since the title starts at Margin, I take that baseline as Margin plus the ascent of the 24-point bold cardFont, measured with QFontMetricsF on painter.device(). I assume here that Writer places the first line's top at Margin with no extra leading. That needs checking in Writer::writeLine. For horizontal placement I draw at a QPointF: the right edge, Margin + ContentWidth, minus the date's horizontalAdvance in the 11-point font. That right-aligns it without a rect. I draw after writeLine so that writer.top() and the rule below don't move.

The ligatures come from cardFont. Setting QFont::PreferNoShaping there turns them off for all card text, not just one call, which is the simplest fix. The description size goes from 10 to 11 so it matches its heading.

To test, render a card to PDF and check three things. The extracted text should contain "fi" as two separate characters. The date's baseline should match the title's baseline. The date's right edge should sit at Margin + ContentWidth, even with long locale-formatted dates.